When tracks are copied from another card's store, they are read from the raw source path the way a user's own files are, so a link is followed. They should instead be read the way that card's store reads its own tracks: no link is followed, and only a regular file belonging to that store is accepted.

Right now copyTracksIn opens each copy.source whose name is not already taken with a plain ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats it and rejects anything that is not S_ISREG, adding the name to noMp3. That suits a file the user picked, where following a link is intended. But a TrackCopy can come from another card, and that card's store has its own rules for opening its tracks. Reading those tracks through a path that follows links is inconsistent with how the source store treats its own contents.

So when copy.from is set, I delegate to that store's openTrack and keep the bare open only for user files. Reusing the store's own opener, instead of adding O_NOFOLLOW here, keeps one definition of how a card's tracks are read. The later fstat and S_ISREG check still applies to both paths, and a failed open still goes to noMp3. I still need to confirm that openTrack exists on CardStore, that it returns an Fd, and that every caller building a TrackCopy from another card sets from. A test should place a symlink inside the source card's store and check that the track is reported as noMp3 rather than copied, while a linked user file is still copied.